The totals printed on an invoice or credit note are computed in the program from the position rows. The overview and the statistics take their figures from the database's invoice views instead. The two can disagree, because rounding and the VAT flag are handled differently. The printed net, VAT and amount due should be exactly the figures the database defines for that invoice, so every place shows the same numbers.

Today `RechnungSummieren` walks the position rows. It sums each `Positionswert` in cents and accumulates VAT in hundredths of a cent, rounding once with llround. It adds the first row's `Fahrpreis` when `FahrtkostenJN` is set and carries `MwStJN` so that `zuZahlen` can drop the VAT. This is a second copy of logic the database already has in its invoice views, so any difference in rounding or in the travel-cost rule produces a printed total that disagrees with the overview. Rather than tune my copy to match, I read Netto and Steuer from vwRechnungsBetrag by RechnungsNr and RechnungsJahr. I return them as `core::Betrag`, so the view's values are taken over rather than recomputed in cents. The view already gives VAT as 0 when no VAT applies, so `zuZahlen` becomes plain netto plus mwst and the `mwstJN` field goes away. When no row comes back, the totals stay zero.

`RechnungBeschriften` now receives the totals from its caller. It still reads `MwStJN` from the first position row, but only to decide whether to show the "MwSt " label. The report definitions' `beschriften` callback needs the `data::Verbindung`, so callers have to pass it through. Another thing to check: the SQLite backend listed views among its tables, and now that a view carries these figures, `tabellen()` should return base tables only. A test should pin down that the printed totals match the view, including an invoice without VAT, one with charged travel costs, and a missing invoice giving zero.